PostgreSQL models have no diagrams yet. A user who opens a database sees each schema's tables, views, sequences and the rest, but cannot get a picture of how the tables relate. Each schema should offer diagrams: one of the whole schema, and one centred on each table that other tables point to. They should show tables, views and materialized views as boxes, listing their columns with types and marking primary keys, and draw lines only for foreign keys inside the schema. Names that need quoting, such as keywords, quotes, spaces or non-ASCII letters, must come out exactly as written.

Each PostgreSQL schema is loaded as a category with seven object types, from Table through Domain. Diagram support exists in the model: an ObjectType can be marked as a picture, and its diagrams either come listed in the model document or are drawn from the schema on demand when schemaDiagrams is set. That flag is only a bool. It says "draw this from the schema" but not how to find the schema's tables, views and foreign keys. Whatever answers that question probably assumes one loader's layout of types and property ids, so the PostgreSQL loader cannot simply switch it on.

I plan to replace the bool with a shared pointer to a SchemaShape. The shape is a description the loader hands over that says where its tables, views, columns and keys live. The drawing code then asks the shape instead of assuming a layout. I considered having the loader compute the Diagram list itself and store it in `diagrams`. That would do the work for every schema on every load, even when nobody asks for a picture, and it would copy logic that belongs with the diagram code. Keeping the bool and teaching the drawing code PostgreSQL's ids would tie it to one source. A shared, const shape keeps drawing lazy and lets several schemas share one description.

On the loader side, every schema category gets an eighth type, "Diagram", last in typeIds, with id category.id + kKindDiagram. It is marked as a picture, and its root's children name the Table, View and Materialized View types of the same schema, in that order. That order is the order the boxes follow: tables sorted by name, then views, then materialized views. Through ModelInterface, IsPictureObject on a path holding just that type's id should answer true. The existing test that lists the type names of each category needs "Diagram" appended.

The edge cases lead the fixture design. A foreign key to another schema's table must draw nothing. It must also not be matched by name to a table of the same name in its own schema. That is why both public and "Ventes ü" have a kunde, and "Ventes ü".verkauf points at public.kunde. A table's key to itself, as with mitarbeiter.chef, draws a line from the box to itself in the whole-schema diagram but gives mitarbeiter no diagram of its own. A table with no foreign keys still appears as a box. Quoted names like "user" and Filiale "Nord" must keep their real spelling, with the doubled quote unescaped. A composite primary key must mark both columns.

Columns go in the boxes with their type text, and primary key columns carry the key mark. View and materialized view columns never do, so umsatz shows id bigint and region text, and summe shows n bigint. A materialized view created WITH NO DATA must still have its columns read.

The test uses its own "diagrams" database so the main fixture's expectations stay the same. For each schema it checks that the Diagram type comes last, that it is a picture object, which types it shows, and every diagram DiagramsOf returns. A small Shown helper renders each diagram as its name, its boxes in order, then its lines as "from>to". Expecting "Whole schema" first, then the per-table diagrams, pins the ordering too. A second check takes the columns of selected boxes in the "Ventes ü" whole-schema diagram and verifies the types and the key marks.